The NV engine class is still called CCommonNv, and its header is nv/CCommonNv.h. That is a Hungarian-style legacy name that says nothing about what the class is. It should get a descriptive name, and every user should move to it. The NV job runner and the rest of the NV code should read clearly, and the class's behaviour must not change.

Today NvJobRunner holds a CCommonNv& and takes one in its constructor. It includes nv/CCommonNv.h to get the full type. The same type threads through a lot of code: NvManager, the catalogue load/save functions, NvImageManager, the launcher, the CLI command and several test rigs. Alongside this, CCommonUtil is becoming PrinterContext, so the NV engine should lose its legacy name at the same time. I'm calling it NvEngine, in nv/NvEngine.h. Existing doc comments already speak of "the engine", so the name fits how the code talks about the class.

This is a pure rename, not a wrapper or a typedef. A leftover alias would keep the old name alive. In this file the only edits are the include and the constructor parameter type. The phase table, member initialisation and the Open logic stay as they are. The header's forward declaration and the nv_ member have to match exactly, or I get a mismatched-type or incomplete-type error. I also need to fix the doc comment that mentions CCommonNv::KeepDecodedPictures. The existing NV rig tests, built now on NvEngine, should still pass unchanged. That is what pins down that behaviour is identical.